Fixed and backtest runs create several one-element value vectors for every row, and each one currently costs a heap allocation and a free. Across many rows this is pure overhead on the hot path. Vectors of length zero or one should not touch the heap at all, and everything else must behave exactly as before. Moves must keep their values. A vector handed over to NumPy must still come as real heap memory that NumPy can free, never a null pointer. This includes empty and moved-from vectors. Larger vectors should keep their current allocation behaviour.

Today `Buffer` holds only `data_` and `len_`. The private size constructor always calls `vector_alloc(bytes(n))`, and `bytes` never returns zero, so even an empty or one-element buffer gets its own heap block. Moves just exchange the pointer and length. `release()` handles the moved-from case by assigning `Buffer(0)` to itself before giving `data_` away. In the fixed and backtest runs the per-row scalars are one-element vectors, so each one allocates and frees heap memory. That is the cost I want gone.

My plan is to give the buffer room for one element of its own and point `data_` at it when `n <= 1`. I considered a general small-buffer capacity, or a separate scalar type that the engine would branch on. Both are broader than the need: the comment at the top already says a one-element vector means "the same value everywhere", and the heavy users are scalars. A single inline slot keeps `span()`, `clone()` and the callers unchanged. The cost is that every buffer grows by one `T`.

The invariants now depend on where `data_` points, so I need two predicates: whether `data_` points at the buffer's own slot, and whether it points to heap memory (non-null and not inline). The destructor and move assignment must free only heap memory. Moving is the subtle part. An inline `data_` points into the source object, so a move has to copy the element into the destination's own slot and repoint there. It must not copy the pointer. A helper that takes the source's length and zeroes it, does this, and then nulls the source's pointer, serves both the move constructor and move assignment. Self-assignment is still guarded. `release()` has to change as well, because NumPy frees what it receives with `free_raw`. Whenever the buffer is not on the heap, whether inline or moved-from null, I allocate `bytes(len_)` and copy `len_` elements into it. For an empty buffer that is one element's worth of memory, so NumPy still gets a real pointer. The `SIZE_MAX` overflow check is only needed on the heap path.

Tests should check several things. A moved one-element buffer keeps its value, and its `span().data()` lies inside the new object rather than the old one. Move-assigning an inline buffer over a heap buffer frees the heap one, and the reverse works too. A moved-from buffer is empty. `clone()` of a length-one buffer is independent of the original. `release()` of an inline buffer, an empty buffer and a moved-from buffer each returns a non-null pointer that `free_raw` accepts, holding the right values. Buffers of two or more elements should still round-trip through `release()` unchanged.